Chinese text in the log view reads badly. Each wide character sits on its own pair of fixed-pitch cells, whatever width the fallback face really gives it, so a line such as "欢迎使用Telsoren地面站!" shows up spaced apart, like "欢 迎 使 用". Runs of wide characters should be drawn at the face's natural advance, as if the string were drawn in one piece. The selection highlight and click-to-position must match where the characters now appear. Line wrapping can keep counting wide characters as two cells.

Today DrawCells walks a row that holds wide characters and draws each run of one-cell characters in a single call. Every character two cells wide is drawn on its own at kMargin plus its cell count times m_cellWidth, and then the count moves on by two. The fallback CJK face usually advances a glyph by less than two monospace cells, so each character is left with a gap after it. DrawRow's selection band counts cells the same way through cellsUpTo. DocAt turns a click into a position by adding up CellWidth and comparing against the clicked cell. All three share the two-cell picture, so any fix has to move them together.

I draw the row as alternating runs instead. Runs of one-cell characters still advance by length times m_cellWidth, so ASCII keeps its grid. A run of wider characters is drawn as one string and advances by QFontMetricsF(m_displayFont).horizontalAdvance of that run. That is how the face lays the text out, with its own spacing and any shaping. I could widen each glyph's slot to its own advance and draw characters one at a time, but that still drops whatever the face does between neighbours. A small helper, ForEachRun, splits the text into runs by whether CellWidth is 1. It puts anything that is not exactly one cell into the "wide" class. I need the same split in more than one place.

The selection must land on the drawn glyphs. So I add XOf, which replays the same run walk up to a UTF-16 index. For a wide run cut partway, it measures the prefix text.mid(start, n). DrawRow then uses XOf for both ends when the row is wide. It keeps kMargin plus cells times m_cellWidth for narrow rows, so narrow rows behave as before. The band becomes a real-valued left and right. The extra width for a selected line break is now m_cellWidth added to right instead of one more cell. A band whose right edge is not past its left edge is still skipped.

DocAt for a non-Latin-1 row now pulls the row text and walks it by characters. It steps two UTF-16 units when a high surrogate has a partner, so it never splits a pair. Each step advances by m_cellWidth for one-cell characters and by the measured advance otherwise. It stops once the midpoint of the character reaches the click's x. Here I measure wide characters one at a time, while drawing measures the whole run. If the face kerns inside CJK runs, the two can drift by a fraction of a pixel. For hit-testing I accept that for now, but it is worth keeping in mind. The check at the end of a wrapped row stays as it was.

Wrapping still counts wide characters as two cells. So a row of CJK may now end short of the widget's right edge, and it could reach past it if a face were wider than two cells. I keep that model deliberately so the wrap index doesn't have to measure text. The class comment needs updating to say wide characters count two cells but are drawn at their own advance. XOf needs a declaration in the header beside DrawCells.

The test should render a mixed line such as "欢迎使用Telsoren地面站!" in the view. It compares the leftmost and rightmost inked columns of the first row against the same string drawn in one piece with the display font at the margin and ascent, within a pixel. The test depends on the fonts installed, so it should skip when DejaVu Sans Mono or a Simplified Chinese face is not there.